When an ADPCM WAV file is converted to PCM, the output runs past the end of the audio. The last ADPCM block is padded to full size, and the converter decodes the padding as if it were sound, so the output gets extra samples the source's "fact" chunk says are not there. The converted file's own "fact" chunk and the reported sample count also disagree with what is in its data chunk. For ADPCM, the converted audio should stop exactly at the source's "fact" count. The output's "fact" value and the reported count should both equal the number of frames actually written.

The conversion currently writes the "fact" chunk during header writing, before any audio exists. The value comes from SampleCount() at that moment, so it is probably taken from the source header and not from what gets decoded. The decoder then emits every block in full. For IMA and Microsoft ADPCM, the final block is padded out to blockAlign, so the data chunk picks up those padding samples. The existing unit test for three IMA blocks even expects the full three blocks' worth of bytes, although its fact value is 190. A truncated data chunk shows the opposite problem: the header fact still reports what the source claimed, not what was decoded.

The fix has two halves. First, codecs whose fact count marks the real end of the audio, meaning ADPCM, must cap the output at that count times the destination blockAlign. The cap has to hold whatever the cycle size is, because a block may end mid-cycle. Second, the fact value must reflect the frames actually written. Since that is only known at the end, the header gets a placeholder, and the writer needs a way to overwrite earlier bytes and then keep appending. The writer's Overwrite has to refuse positions past what has been written. While in this area, I'll also give sources with a zero byte rate a sensible cycle size, rather than falling back to one block per cycle.

An alternative is to keep writing fact from the source up front and only trim the data. That would still be wrong for truncated files, where the source claims more than can be decoded. Deriving the count from the bytes written covers both cases, and it keeps fact, the data size and report.sampleCount consistent by construction.

The reference test compares our decode with sox and ffmpeg, and it needs adjusting. Both tools decode the whole final ADPCM block, so their output is longer than ours will be. I'll add an endsAtFact field to ReferenceCase that defaults to false, and set it only on the four ADPCM cases. For those cases, I read the "fact" chunk of the encoded source and trim the expected samples to count × channels. I use min so that a reference shorter than the count is never grown. The fact body must be at least four bytes, so that is asserted before decoding it little-endian. The top byte gets widened before shifting so the shift can't overflow int.

For every case, the test should also check that the converted file's fact equals Le32 of the frame count in its data chunk, and that report.sampleCount matches that count. That ties the header, the report and the data together for PCM, A-law, μ-law, float and GSM as well as ADPCM. I read the converted file once and reuse it for both the data and fact lookups. The existing size-equality and SNR checks then run on the trimmed expectation unchanged.

Other tests need updating too. The three-block IMA test should expect 190 samples of data, not three full blocks. The truncated-data test should expect fact and sampleCount to equal what was decoded. A new test should cover IMA and MS ADPCM at several counts, including zero, one, mid-block and one short of the end. It should use both a normal byte rate and a tiny one that gives short cycles, so the limit is shown to work regardless of cycle boundaries. A RiffWriter test should pin Overwrite: it patches the earlier value, fails past the end, and appending afterwards still lands at the end.